The error accumulator uses the field name `topologicos` for its count, but the reported figure it feeds is `topografico`. The count is the topographic error: patterns whose two nearest neurons are not adjacent. The field name should say so, with a note on what it counts, so that readers are not misled.

In `somaErros`, each pattern's two nearest neurons v1 and v2 are found. The counter goes up when v2 is a real neuron (v2 < nn) and `matriz[v1 * nn + v2]` is not 1, meaning the two are not neighbours on the map. `medeErros` then adds the two partial sums and divides by the pattern total to get `e.topografico`. So the quantity is the topographic error, yet the accumulator in `TSomaErros` is called `topologicos`. That mismatch makes a reader wonder whether a different, topological measure is meant.

I'll rename the member to `topograficos`, add a brief comment on what it counts, and update its two uses: the increment in `somaErros` and the sum in `medeErros`. The arithmetic, the adjacency test and the v2 < nn guard stay the same, so results should not move. A test should confirm that the topographic error for a small known map and pattern set is unchanged. Anything else that reads this field, probably only this file, still needs a look.